Play does nothing useful in two cases. Before any recording has been played, pressing it does nothing. After a play reaches the end of its data, pressing it does not start again. Play should open the recording chosen in the list, or the first one if none is chosen. After the end of the data it should reopen the shown recording from its beginning.

Today `ReopenCurrentEntry` simply returns when the engine has no current entry, which is the state before anything was played, so Play is a no-op. When the data runs out, the dialog still believes it is playing. The next Play therefore takes the pause/reopen path against an engine that is sitting at the end. I will track an ended state that is set only when a real play finishes, not when a card job or AVI export finishes. Play then closes the engine first and reopens the recording that was shown. In `StartRecord` I clear that flag next to `playing_ = true`. Otherwise a stale flag from an earlier run would make a later Play close a recording that is actually running.

For the nothing-played case I need "the chosen row" in the record list. I add `ChosenRecordRow`, which returns the selected row, else the focused one, else -1. That covers a focused row that was never selected. Probably the card dialog's chosen-recording lookup relies on it. An invalid or -1 choice falls back to row 0 through `IsSpan`. Tests should check four things: Play with nothing played starts the selected or focused row, or row 0 when there is none. Play after the end restarts the shown recording. A job's end leaves Play's behaviour unchanged. Starting a new recording clears the ended state.